The recipe tree in large categories only gets names by reading whole recipes, and it cannot tell how many recipes a category holds without reading all of them. Adding, updating or deleting a recipe also opens a recordset over every row. All of this slows down as a category grows. The tree should be able to page through names in either direction, and get a count, at a cost that does not depend on the size of the category.

Today Collection offers readAll and readSlice, which deliver whole Recipe objects, and mark. The tree needs names only, and it needs them around a position going either way, plus a total for its scrollbar. I'll add a name reader on Collection that takes a start row, a direction and a limit, passes each name through schema::decode so it arrives trimmed with null as empty text, and a recipe count. Both go through translated like the other readers and forward to new Database::ReadNames and CountRows, which sit on a small name_slice helper querying by rowid. Reusing readSlice would still fetch every field, and it can't walk backwards.

addRecipe and updateRecipe/deleteRecipe also open a full recordset. I'll switch addRecipe to an append-only open and the other two to a recordset limited to matching trimmed names. moveToMatch still checks the core's own rule. Tests should cover the reverse order, a start at either end, a limit larger than what remains, null names, and the count of an empty category.